The plug-in ignores a program request until its engine has processed a block. On LV2 a program arrives as a preset that the host restores on purpose, often right after restoring a freshly re-created instance, so those presets can be lost. The only requests that should be ignored are a host echoing its program parameter straight after a project restore. The offline host should then drop its workarounds and apply state, program and `--set` values in a DAW user's order, followed by half a second of silence before the input plays.

Today `setCurrentProgram` only records a request while `controlUpdatePending` is set. The host works around this in two ways. `RequestProgram` and `SelectProgram` call `Settle()` first. And because the host's own parameter copy goes stale after a program or state load, `NoteLoadedValues` fills `loadedValues` from the saved state, `CurrentValue` reads that map first, and `SetParameter` erases entries from it. The renderer's `ApplySettings` goes further: it applies `--set` before settling whenever there is no state or program. The settle calls exist only to satisfy the plug-in's "caught up" rule, and that rule drops LV2 presets that a host restores on purpose.

I will narrow the guard in the plug-in. A request is ignored only while a host restore is pending, and never under the LV2 wrapper, which has no program parameter to echo. The loading code moves into its own `LoadProgram`, which calls `ApplySettings` rather than `setStateInformation`, probably so that loading a program does not look like a new host restore. With that in place the host drops its cache and the settle calls inside program selection. `CurrentValue` then just returns the host parameter's value and can be `const`. The Settle, CurrentValue and ParameterValues comments need rewording to match. One edge case remains. A program requested directly after `LoadState` still counts as the echo on other formats. So `ApplySettings` settles between the state and the program only when both are given, then applies `--set` and settles once at the end. The help text has to describe this order.

For tests, the "ignored until processed" test goes. The test that loads a state and then selects a program needs a `Settle()` between the two steps. `KnownValuesFollowPrograms` must process one block before reading values, because an LV2 host only learns of them from the next block.